The test sources are wrapped inconsistently. This dispatch test breaks expressions at a narrow width that the rest of the code does not follow, and other test and source files have lines running past the width they otherwise keep to. Running the project's formatter over them produces churn. I want every one of these files to match what the formatter emits under the project's agreed settings, so later changes carry only real edits. No test may change what it checks.

In this dispatch test, `AnswersTheFixedTexts` and `LettersWithoutHandlerNameTheirStatement` wrap their expected-string concatenations onto a second line. They also pack the `kCases` pairs two per line, which suits a narrow column limit. Elsewhere, the `ShowTest` scripts, the `PARSE` golden tables and the `DEFFILE` cases have lines that overrun, and the deffile constants are split where a wider limit would keep them whole. So the files were formatted under different settings, or partly by hand. Any one width leaves some of them looking wrong to the formatter.

Rather than adjust lines by hand to a guessed style, I am running the formatter with the project settings, probably a wider column limit, over every affected file. Hand alignment would just be rewritten on the next run. Some results look odd, such as the long `Msg()` builder chains broken to one call per line, and the `kRefused` initializer whose column padding shifts. I accept those rather than adding format-off markers, which would spread exceptions through the tests.

The risk is touching meaning while moving text. Adjacent string literals that get split or joined, like the `create table t1` text in the `PARSE` golden table, must concatenate to exactly the same characters. The byte values in `kRefused` and the letters and statement names in `kCases` must stay the same. No new test is needed. The existing assertions should pass untouched, and a second formatter run should report nothing left to change.